The detector paces its session openings only when the service refuses them outright. After a restart, a service can instead open sessions and keep none for long: it may forget each after one request, keep it for only five seconds, or sit behind a two-node balancer where only one node knows the session. The pacing should count such a session as a failed opening. The detector should then ask for only a few sessions a minute, even when the tray program restarts it every second. Anything waiting, such as a change or a kept channel, should reach the service exactly once.

The outbox tests for the detector already check pacing for refused openings. In that test, a local `tryOften` lambda sets the retry delays to 5 and 20. A hand-written loop steps three minutes a second at a time and optionally restarts the detector each second. It counts openings (`requestsFor(100)`) per minute and asserts at most 7, 4 and 4. The other test suites, for the responder, cConnect and the wizard sender, carry the same three bounds. I want one shared helper that runs the three minutes and one that checks "a few openings a minute", so every suite states the same rule in the same words.

The gap is the service whose sessions die soon after they open. Going by the older wording elsewhere, a session only counted as failed if it was named invalid before anything got through in it. If one request succeeds, the pause probably resets, and the detector reopens at every restart tick. The rule I want is broader: a session that did not last is a failed opening, however many requests got through in it. The other suites move to this rule too. Their tests now advance the clock by `OpeningPace::KeptAfter` or `cConnect::DefaultSessionTime` before the poll that is meant to show a kept session. Without that, the poll would not count as proof that the session lasted.

In this file, I make `tryOften` a static member so a new member helper, `secondsOfTries`, can call it. That helper passes a per-second step to `test::OpeningsInThreeMinutes`. The step advances `now` by one second, restarts the detector and re-applies `tryOften` when asked, then runs for 25. The existing failed-openings test keeps its parameters and its "goes on asking" and "nothing stored" checks. Only the loop and the bounds go through the shared helpers. Keeping a per-test loop would let the bounds drift between suites, which is exactly what the shared header prevents.

The new parameterized test, `DetectorShortSessions`, starts the detector resting and waits for `atRest`. It then gives the gateway the stepped clock and applies one of three misbehaviours: `forgetSessionsAfterRequests(1)`, `balanceOver(2)` or `forgetSessionsAfter(5s)`. `forgetSessions` simulates the restart. The test writes a waiting file, keeps a channel and signals `OutboxChanged`. It then requires a few openings a minute while the tray restarts the detector every second. After that the service mends with `keepSessions`. The clock jumps a minute and the outbox is signalled again. The test waits up to 10000 for the outbox to empty and for `waiting.mp3` to lose its New mark, then runs a further 500 so any late duplicate can show up.

The edge case I most want pinned is duplication. In the one-request and balancer cases, some index updates are answered inside sessions that then die. If the detector treats those as undelivered, or resends them on the next session, the channel or change goes twice. So the test counts taken `kIndexUpdate` requests and expects exactly one with `<KEPT/>` and exactly one naming `waiting.mp3`. Either may land while the service still answers some requests, or after it mends. The test also checks that no request ever carries session 0, and that no messages are stored.

Beyond this file, the detector's pacing logic has to judge a session by whether it lasted, not by whether anything got through. The detector's own clock handling still needs a look, so that the stepped clock drives the "lasted" judgment. The responder, cConnect and wizard tests move to the shared helpers and gain the same short-session services.